Two long randomized runs in the history tests cover much the same ground. One drives a bare document history. The other drives whole document windows across several documents. Only the lower-level one checks what happens when the budget shrinks afterwards and drops the oldest states.

The lower-level run also identifies states by memory address. That is fragile: a dropped state's slot can be mistaken for a new state placed at the same address.

Keep one thorough end-to-end check. It should prove that after the budget is halved, every remaining state still comes back exactly and memory stays within the new limit.

Right now this test file has everyStateComesBackExactlyWithinTheBudget. It runs 1500 random operations over three DocumentHistory objects under a budget of twenty 200×150 RGB pictures: strokes with or without a change hint, whole-picture noise, size and format changes, re-recorded identical pictures, and Undo and Redo. It then walks each history fully back and forward twice, first at the full budget and then at half of it. To know what each state should look like, it uses a small KeptStates helper. The helper keeps a std::map from UndoElement pointers to copied pictures and prunes it after every recording, so that a freed element's address is not confused with a new one.

That pointer bookkeeping is the weak spot. It relies on a prune step running at exactly the right moments. Any change to when the budget drops elements, for example during a step rather than a record, could leave a stale entry that happens to match. The test then passes or fails for reasons unrelated to the history code.

The across-documents test in the window-level suite already does the same kind of random mix over three documents under a budget of about a dozen pictures. It does so through the real commit path, and it also catches temp files left behind. What it lacks is the shrinking-budget pass, the case where a dropped state is one a later state still needed to be rebuilt from its tiles. That is the only coverage I would lose by deleting the unit-level run.

So I move that coverage there rather than fix the address tracking here. Before the final undo-all and redo-all pass, the across-documents test should call HistoryBudget::setBytes(budget / 2). Its closing check should then tighten from held() <= budget to held() <= budget / 2. The per-document size check, QCOMPARE(doc->undoList.size(), states), compares against a states count taken after the budget is already halved, so that check stays meaningful. I will extend its header comment to say it also catches a dropped state that a later one still needed.

In this file, the randomized test and KeptStates both go. The <map> and <random> includes go with them, since nothing else here uses them. differsOnlyWithin copies rows into a patched image with a byte length of 3 × width, which is probably a memcpy. That call has likely been compiling only because one of those headers pulled in <cstring>, so I include <cstring> directly. The smaller deterministic tests stay untouched, including the one about stale cache keys and change rects, and so do the samePixels data tests.

The test that remains must pin down several things. After the budget halves, walking each document back to its oldest surviving state and forward again reproduces every picture exactly. Memory held never exceeds the new limit at any point of that walk. The number of states is unchanged by the round trip. Any state rebuilt from tiles must still find its base even when the oldest states have just been dropped under the smaller budget.